Launching helper programs goes through a single command-line string and a bare unsigned result code. The window tests therefore record raw strings and must re-parse them with planLaunch to learn what would run. They only check the last argument and that successive commands differ. They cannot say which program the help commands start or which options each one passes. The tests also reach into global LOGVEN_Data fields for the application folder. I want the tests to check the exact program, arguments and working folder of each start, and named launch outcomes rather than numbers.

Today RecordingLauncher overrides launch(commandLine, workingFolder) and pushes the command line and the folder into two parallel vectors. Its result is an unsigned value such as kLaunchStarted or kLaunchNoFolder. The help test takes each recorded command, runs it through platform::planLaunch with the sandbox, checks that the last argument is LOGVEN.HLP, and checks that neighbouring commands differ. That proves little: a wrong program, or options swapped between the index and help-on-help entries, would still pass. The folder test compares folders[1] plus "/" against LOGVEN_Data::AppDir, which the fixture sets by hand.

The launcher interface now takes a structured start, so I am recording the whole ProgramStart in one `starts` vector and matching its shape. Launch outcomes become LaunchResult::Started, NoFolder and so on, and the recorder returns one of them. Parsing strings back inside tests would keep the old indirection, so I am asserting structure directly. For the three help menu items I expect the program to be platform::helperProgram(platform::kHelpProgram). I expect their arguments, in order, to be {help}, {"--index", help} and {"--help-on-help", help}. That pins the option spelling and the order the menu entries trigger in.

The folder test now reads starts[i].workingFolder and compares against identity.appDir(), since the fixture gets its application folder from a program identity instead of LOGVEN_Data. Setting the result to LaunchResult::NoFolder must still produce the "ﾌｫﾙﾀﾞｰが存在しません" message. That shows the enum is still mapped to the same error text. Other tests that count `commands`, such as the search tests, need the same rename to `starts`. The editor-command comparisons should move to a displayStart helper built from viewerHintArguments.